The pasted-digest fuzz check aborts whenever a tagged digest's hex length differs from the algorithm's fixed text length. Variable-length algorithms such as BLAKE3 accept shorter outputs, so "BLAKE3 (f) = " with 8 hex digits (32 bits) is valid but gets flagged. The fuzzer should accept any length the algorithm actually supports.

Right now the fuzzer's last invariant says that when PastedDigest returns a result that carries an Algorithm, the digest's character count must equal DigestTextLength for that algorithm. That holds for fixed-size hashes. BLAKE3 is extendable, though, and a tagged BLAKE3 line with fewer digits is legitimate, probably because the parser already accepts it. That makes the check a false positive: the fuzzer would abort on correct input. Keeping an equality test on DigestTextLength can't express "any length the algorithm takes", so I'll ask the algorithm's info whether it takes a given bit count instead, using InfoOf and TakesBits.

Each hex digit is four bits, so the size times 4 gives the bit count, cast to int. The empty and non-hex checks stay as they are, so zero bits is never queried. I should confirm TakesBits still rejects wrong lengths for fixed-size algorithms, so SHA-256 with 8 digits keeps aborting. A test should cover BLAKE3 with 8 digits being accepted and a fixed algorithm at the wrong length being rejected.